Some of the test sources do not match what the project's code formatter produces. Long rows in the address-scanning test tables run past the line limit. Rows that use split string literals are laid out by hand. Elsewhere in the tests, using-declarations are out of order and a few expectations are wrapped differently from the formatter's style.

The tests should be formatted exactly as the formatter would format them, with no change to any test input or expectation. That way a formatting pass over the tree changes nothing, and later edits to these tables produce small, readable diffs.

The `ScanLineForAddresses` tests are tables of `ScanRow` entries. Each row holds a description, an input line and the expected addresses. Most rows fit on one line. A few rows with long descriptions or inputs were wrapped by hand after the second field, which is not where the formatter breaks them. Running the formatter would rewrite those rows, so the tree is probably not in a formatted state. I want to bring it there in one pass that touches only whitespace and layout.

When a row is too long, the formatter puts each of its fields on its own line: description, input, then the expected list. I'll take that layout as it comes rather than hand-tune it, because any hand layout would drift again the next time the formatter runs. Rows that already fit, such as the semicolon and bracket cases, stay as they are.

The subtle part is the rows built from adjacent string literals, such as "ab\x80" followed by "cd@example.com", and "tom@ex\x9C" followed by "ample.com". The split matters. A hex escape keeps consuming hex digits, and 'c', 'd' and 'a' are all hex digits. Merging these into one literal would change the bytes under test and break the GBK edge cases. The formatter keeps them separate but puts each piece on its own line. That looks odd, but it is correct, and I'll leave it.

The same reasoning applies in the other test file. There, `UpperAscii("\xFF" "a")` gets reflowed the same way. The using-declaration for `Report` moves into sorted order. The `CheckInputs` and `MergeFiles` expectations are rewrapped, and the trailing comments in `TextCase` are realigned.

No behaviour changes, so no new tests are needed. What matters is that every existing expectation stays byte-for-byte the same and the suites still pass. To confirm, I'll run the formatter again afterwards and check that it is a no-op on these files.